`tavrikctl diff` only reports its result as human-readable text, so scripts that compare profiles have to scrape that text. Running it with `--json` should give a machine-readable answer: an object saying whether the two profiles are equal and listing each difference. The exit code should keep meaning 0 for equal and 1 for different.

Today the end-to-end test for diff runs tavrikctl against the emulator, once per case. Each case pairs arguments with the differences it expects, and the loop checks that the exit code is 0 when no differences are listed and 1 otherwise. All of that checks text output only. The diff command probably needs a JSON branch alongside the other `--json` commands. It should emit an object with an `equal` boolean and a `differences` array. It must still exit 1 when the profiles differ, so that the JSON path does not weaken the contract the text path already has.

For the test, the equal case can use the existing `JsonObjectOf` helper on a.tvk against itself: `equal` should be true and the array empty. I suspect that helper expects a zero exit, so for a.tvk against b.tvk I call `Tavrikctl` directly with `--json`. Then I check exit code 1, parse `out` with QJsonDocument, and assert `equal` is false and there are two entries. That count should match what the text cases already name for that pair. The test needs the QJsonArray include.